The GUI views turn the models' std::string text into QString in different ways: some through private helpers, others, like the splash screen, through QString::fromStdString. All views, the splash screen included, should convert model text the same way, so non-ASCII captions and paths come out identically everywhere.

In SplashView, PictureFile runs its src regex over QString::fromStdString(html), and Follow sets the label from QString::fromStdString(model_.progressText()). The control widgets and the grid view each define their own file-local Text helper that calls QString::fromUtf8 with an explicit size. The main window also uses fromStdString for its object name and caption. Each of these is probably correct on its own, but every file can drift, and the splash view now gets built from the main window as well. I want one shared conversion that the control widgets, grid, main window and splash view all call. Copying another Text helper into this file would only add to the duplication.

The edits here are mechanical, but I need to check that splash_view can see the shared declaration through a header it already includes, or add that include. A test should set a non-ASCII progressText on the splash model and check the label's text. It should also pass PictureFile an HTML string whose src holds non-ASCII characters and check that the captured path round-trips.